The listings test suite carries a test about something other than listings: it saves a project, writes a broken side file next to it, reopens the project and checks the "Not used" notice and when the side file is later overwritten. That test and the save helper it needs sit among tests about listing changes and make the suite harder to read and maintain. The wanted outcome is a listings suite that only covers listings, with side-file behaviour tested where the side file's own contents are tested. The behaviour itself must stay pinned down.

This file's test class, ListingsTest, is about what a listing change does to sprites, names and undo, and whether a refused listing changes nothing and names its line. One test does not fit: aSideFileThatCannotBeReadIsLeftAsItIs. It saves a project through the file dialog, writes "{\"names\": 5" into the project's side file, opens the project again and expects a notice reading "Not used: " plus the native path, with a reason that starts "p.kmd.json: is not valid JSON". It then checks that saving the sprites alone leaves that text untouched, and that once a sprite is named, saving replaces the side file so that ReadProjectExtras reads back the name "ship". The file-level helper SaveProjectAs exists only for this test. It drives the Save Project dialog through uitest::WhenModal and clicks Yes when asked to replace the file.

I'm taking both out of this file. The side file seems to be growing, since the Sequences window now reads a walk sequence from the example's side file. That makes its rules deserve a home of their own rather than a corner of the listings tests. Keeping the test here and adding sequence cases beside it would pull this suite further off topic. I could leave SaveProjectAs in place for future use, but nothing else in the file seems to call it. Before deleting it I still need to check that no other test here does. A helper with no caller is dead weight.

The behaviour this test pins must not be lost. I still need to make sure the side-file suite, wherever it lives, covers the same cases. One is an unreadable side file that is reported by name with its reason and is not used. Another is a save with no names, which leaves the unreadable file as it is. A third is a save after naming a sprite, which replaces it with a readable one. The case where no side file is written when there is nothing to keep should be covered too. That check probably also has to hold once sequences are kept, so that an empty set of sequences writes nothing.

Leftovers in this file need a look after the move. The includes for QFileDialog, QMessageBox, QTemporaryDir and QFileInfo may now be unused, along with helpers such as NoteMessage, Shown, WriteAll, ReadAll and AnswerText. Some of them are probably still used by other tests here. FailCreateTemp and Cell stay, and so do the tests around them.